The digit bar's press-and-hold behaviour has loose ends around the repeat. If the user presses a step button and drags over the bar, the bar should follow the pointer to the new position and still go on stepping in the pressed direction until release. If the pointer leaves the control, the press should end and the repeat should stop. If a change handler fails during a repeat tick, the repeat must stop and the error must still reach the user's error box rather than repeating or being lost. A click on the bar should do nothing unless position clicks are enabled.

The bar's test file already covers focus colouring and the basic button press on the FrameRateBar fixture, with a ManualTimers clock to step the repeat timer by hand. What it lacks is any coverage of how a held press ends or changes: pointer drag, pointer leaving, a failing tick, and the mode that decides whether a bar click moves the position. I want to pin these down, and the bar's mouse, leave and timer handling probably needs a look so each case really behaves as described.

The drag case is the subtle one. After pressing the down button at (20, 130) from position 2, the position goes to 1. A move with the left button held to (20, 72) should set the position to 15 and report bctMove through the click log, yet the repeat keeps its original direction: advancing 500 ms gives ticks at 400 and 500, both stepping down, so the bar lands at 13. After release, another 500 ms must change nothing. I prefer to keep the pressed button's direction rather than re-deriving it from the pointer's current spot, since the user started a step action and a drag just repositions the base.

Leaving the control should behave like an implicit release. After pressing the up button at (20, 5) the position is 16; sending a Leave event should put ClickState back to bcsNone and disable RepeatTimer, and a full second on the clock must leave the position at 16. I send the raw event through QApplication::sendEvent because QTest has no helper for leave, and the same goes for a move with buttons held, hence the new QApplication and QMouseEvent includes.

For a failing tick, the handler throws an Exception once the position exceeds 16. The press itself reaches 16 and succeeds; the first tick at 400 pushes past it and throws. The exception should propagate out of the tick so the application's guarded event path can show it in the error box, the same path the new ErrorBox test exercises around sendEvent. Swallowing it inside the bar would hide the failure; letting it out with the timer still running would raise a new box every interval. So the timer has to be disabled before the error leaves the handler, and the test checks RepeatTimer is off after EXPECT_THROW. This needs engine/Exception.h.

Finally, with modes set to only dbmAllowTimer, a click in the bar area at (20, 30) must leave the position at 15 and log no clicks at all, so position clicks stay opt-in. Each drag test releases the mouse at the end so no grab or timer leaks into the next test.